When a library is copied, every file bigger than one block forces the held-back log lines out as a separate message, so copying many medium-sized files breaks the batching of log lines into a stream of tiny GUI updates. Lines should still travel together. They should still appear promptly while a copy is running, and a line announcing a really long file should show before that file is copied.

Today copyLibrary in Module batches log lines and sends them once batchMs has passed since the last send, but only when a new line arrives. The copier also calls beforeLongStep through aboutToTakeAWhile before writeCopy or hasSameBytes handles any file larger than blockSize, and copyLibrary answers that by sending at once. That threshold is far too low. Any file of a few blocks flushes the batch, which defeats the point of batching. Still, it is the only chance to send anything while the thread is blocked in a copy.

I will replace that hook with a callback that gets the bytes still to go and is called before each block in both loops. Module can then decide what to do. It sends when the remaining bytes reach a large threshold, 16 MiB, so an announcement still comes before a long file. It also sends whenever batchMs has elapsed, so held-back lines go out between blocks instead of waiting for the next line. The callback is now called even for small or empty files, which only costs an elapsed-time check. The constructor signature, the member and the header comment all change. The existing test copied a 3 MiB file and expected it to be announced before the copy. That file now sits below the threshold, so the test needs a file above 16 MiB, for example 20 MiB.